The audio platform layer reports errors in two unrelated ways. Calls that return data use a small local Result struct, with an optional value and a bare error string, while calls that only succeed or fail return an optional string where "present" means failure. Callers have to remember which convention applies, and a check like "if (connection_.ensureConnected())" reads as success while it actually means an error. Bring the platform interface, the sound-server connection, the record stream and the server-backed platform onto one shared value-or-error type, so that every call reports errors the same way and every check reads the way it behaves.

Right now the server-backed platform mixes both conventions within single functions. inputDevices, outputDevices, defaultOutputMonitor, querySinks and makeStream build Result<T> from the struct in the platform header, and they read sinks.error and *sinks.value as raw fields. The helpers they call return std::optional<std::string>: ensureConnected, queryDefaults, waitOperation and stream->create. Those are tested with "if (auto error = …)" and dereferenced into failure(*error). setDefaultOutput is the clearest hazard, because "if (connection_.ensureConnected()) return PA_ERR_CONNECTIONREFUSED" only works if you already know that a truthy optional means failure.

The cause is that no shared outcome type exists, so each layer improvised its own. The header is already moving to include lumra/outcome.h, which provides Outcome<T>, Nothing for calls with no value, and succeeded(). The local Result struct goes away. PulseConnection's ensureConnected, connectLocked, wait and waitOperation now return Outcome<Nothing>, and so do PulseRecordStream's create and start, which matches AudioStream::start in the interface. That leaves this file to follow. Every Result-returning override has to change its return type to match the interface. Any caller still treating those helpers as optionals would either fail to compile or, worse, invert its meaning, so I want every call site rewritten rather than patched.

I could keep Result as an alias to Outcome to shrink the change, but then the two names would drift, and the optional-string helpers would still need separate handling. I could also give Outcome an implicit bool conversion so the old "if (auto error = …)" lines compile unchanged. That is exactly the inverted truthiness I want to remove. So each check becomes an explicit "if (auto done = …; !done.ok()) return …::failure(done.error())", using the C++17 if-initializer to keep the variable scoped. Values are read through value() and errors through error() instead of poking at fields. queryDefaults simply returns waitOperation's Outcome<Nothing> straight through. makeStream's local StreamResult alias becomes Outcome<std::unique_ptr<AudioStream>>.

The edge cases are the ones where behaviour must not shift. In setDefaultOutput, a failed connect must still return PA_ERR_CONNECTIONREFUSED and a failed wait must still return PA_ERR_TIMEOUT. Only the sense of the test is written out now. A null op must still return pa_context_errno. In defaultOutputMonitor, both the empty default sink and a default sink that is not in the list must still succeed with "". The structured binding now binds to sinks.value(), which should return a reference, or the binding may copy. The query.failed paths must keep reporting connection_.lastError().

Beyond this file, the fake platform used by tests has to adopt the same signatures. Any code consuming AudioPlatform results, such as recorder or device-listing code that reads .value or .error directly, probably needs a look and a switch to the accessors. The ensureConnected cache (connectOutcome_) now stores an Outcome, so repeated calls return the cached failure text unchanged.

Tests should pin down that connection failure, operation timeout and a failed list query each surface as !ok() with the server's error text. They should check that successful listings carry the devices and the default id, that setDefaultOutput maps failures to the same status codes as before, and that defaultOutputMonitor returns "" in both no-default cases. With the fake platform, they should also confirm that a start() failure propagates its message unchanged.